The taxpayer, group and return tables do not all reach the open data file the same way. The taxpayer and group code each keep their own private copy of the "get the open file, or fail with error 3420" step. The return code uses its own accessor. Some taxpayer operations start a transaction on one handle and then fetch the file again for the statements inside it. The wanted outcome is that all three tables use the one process-wide data file, with one shared failure when none is open. Work done through one table should then agree with the others. In particular, when a return's form type is changed, the taxpayer must take it and keep it through a save.

Today the taxpayer file and the group file each define an identical anonymous-namespace `DataFile()`. It takes `CDB().MyDataBase()` and throws `RuntimeError(3420, "no data file is open")` when there is no database or it is not open. Every query, lookup and update in those files goes through it. The return class does the same work through `mDeclarationT::DataDb()`, which is a separate route. I would still need to check whether it hands back the same handle as `CDB().MyDataBase()`. If it does not, a return and its taxpayer can be read and written through different connections, and changes made in one may not agree with the other.

The obvious local fix is to copy `DataFile()` into the return code as well. That would mean three copies of the same open-check, and they would drift. Instead I will use one process-wide accessor, `ProcessDataBase()`, everywhere. It probably lives with `CDB` in "store/CDB.h", which is why the return file needs that include. The two local helpers then go away, and every `DataFile()` and `mDeclarationT::DataDb()` call becomes a call to it or to a handle already fetched from it. The shared function must keep the old contract: throw when nothing is open. Callers catch everything and return -1, 0 or nothing, so the exact error matters less than the fact that it throws. I still need to confirm that the shared version throws the same way.

Inside `CKumiaiT::ReMove` and `ChangeKumiaiNo` there is a subtler problem. A `store::Transaction` is opened on `db`, but the DELETE, the COUNT lookup and the UPDATE each call the accessor again instead of using `db`. That is harmless only while the accessor keeps returning the same object. I will route those statements through `db` directly so they stay inside the transaction's handle by construction. Both functions also have a mis-indented `store::Transaction tx(*db);` line, which I will fix.

`MyNumberIDs` and `OpenByNumber` still call the accessor themselves while a transaction is open in `ReMove`, `Save` and `Insert`. That is acceptable as long as `ProcessDataBase()` returns the same shared database each time, which is the point of a process-wide file. `KumiaiIDChkAndAdj` calls it twice in a row and is in the same position. The group file's `OpenByPair`, `Create`, `Save`, `ReMove`, `GroupCount` and `MinIDRec` change in the same mechanical way. In the return class, the pessimistic claim in `Create`, `Save` and `Insert`, plus `ReMove`, `UserCount`, `SetUsedFlg` and `ClearUsedFlg`, all switch over. The lock modes and SQL stay exactly as they are. Some lines just get rewrapped for the longer name.

Other places may still call `mDeclarationT::DataDb()` or hold their own copy of the open-check. I need to search for them and decide whether they should move too. The declaration of `ProcessDataBase()` must be reachable from the taxpayer and group files. They already use `CDB()`, so the existing include probably suffices, but I'll confirm.

The test should cover the cross-table case. It adds a taxpayer, loads it with `CreateByKumiaiID` (result 1, `B_Type` 1), and builds a `CDeclarationT`. It sets the return's `B_Type` to 2 + 32, then calls `SetTypeOfB_Type(5)`. The return should read 39, keeping its blue and bit-32 marks, and the loaded taxpayer should read 5. After `k.Save()` returns 0, a direct lookup of `B_Type` in `KumiaiTbl` for that id must give 5. That shows the change reached the stored row through the shared file. The existing taxpayer and group tests should keep passing unchanged.